Two test files each define their own copy of the same helper. It sets or clears a file's immutable attribute and returns false where the file system or user cannot. The duplicate copies can drift apart, and any new test that needs this would add a third. The helper should live in one shared test-support place that both tests use.

Each test file defines setImmutable in its anonymous namespace with the same body. It opens the path read-only with O_CLOEXEC, reads the flags through FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and reports success. The behaviour matters because tests probably use the false result to skip when the file system or the user lacks the capability. I move the helper into a support header, support/file_attributes.h, next to test_frame.h, and include it in both files. Copying it a third time or keeping one file's copy as the original would leave the drift problem.

The shared version has to keep the same signature and the same false-on-failure meaning so existing call sites still compile and still skip. The headers both files pulled in for ioctl, open and the FS_* constants may now be unused there, and that needs a look. The test build probably needs the new support file listed. The existing tests that set and clear immutability, run unchanged, are the check.